When browsing a Windows guest folder, links and junctions show up as ordinary folders or files. Restore code may then write through them or keep them as regular files. Browse results should mark these entries as links, so callers can treat them distinctly.

Today kFolderList runs get-childitem and prints one line per item: length, the $isDir flag, the UTC write time in the invariant culture, and the name. ParseBrowseResponseFolder maps "True" to GuestFileDirectory and everything else to GuestFileRegular. A reparse point, such as a symlink or junction, reports as DirectoryInfo or FileInfo like any other entry. So it is indistinguishable from the real thing, and it gets kept as a file or written through. I will keep the line shape and field order, and reuse the second field rather than append a new one, so the name stays last and a name holding commas is still kept whole. When Attributes carries ReparsePoint, the script prints 'Link' there, and the parser maps that to GuestFileSymlink.

The comment on kFolderList needs updating to say what the flag now means. kSubFolderList builds its lines the same way, so it probably needs a look too. The WinChannel BrowseCommandLines test pins the exact command text, so the expected string must take the new $kind clause. A parse test should check that "Link" yields a symlink entry, while "True" and "False" behave as before.